The VLD reader code still builds strings by concatenating a literal with a string using +, while the rest of the VLD code is moving to Format and in-place appends. The picture-extension helper, the unpacking of "*" and "T*" shorthand lines, and the "cannot read" error message should follow the same style. Every output must stay exactly as it is now: extensions, unpacked LINE/TEXT records and the message text.

Three spots in this file still use a literal + string. VldPictureExtension returns "." + UpperAscii(ext) for a plain extension of one to four ASCII letters or digits, and ".BIN" otherwise. The reader loop rewrites "*…" into "LINE,0,…" and "T*…" into "TEXT,0,…" by assigning a concatenation to unpacked. Load reports an unreadable file by joining pieces around std::string(name). Each of these builds a temporary string, and each differs from how nearby code works. Load's other error already goes through Format, and the writer side is moving to Format and to appending in place.

For the extension I can upper-case reference.substr(dot) directly, so the dot comes along. That gives the same result only if ext is the text after that dot, which is probably how it is defined above, and if UpperAscii leaves '.' unchanged. I'll confirm both. In the loop, unpacked.assign(...).append(...) reuses the buffer across lines. The message moves to Format with %s and must keep its exact current wording, '<' included. Tests should check that "x.jpg" gives ".JPG", that an over-long extension gives ".BIN", that unpacked shorthand lines come out the same, and that the error text does not change.